Encoding a shape with many points is slower than it should be, because every coordinate is written to the output buffer on its own. On little-endian machines the point data could go out in bulk. The encoded bytes must stay exactly the same on every host.

Right now `encodeShape` loops over the `n` points and calls `storeLE` twice per point. It writes `x` at `l.points + 16 * i` and `y` eight bytes later. On a little-endian host that per-value conversion does nothing, because the in-memory pair already matches the file layout. So one `std::memcpy` of `16 * n` bytes from `v.points.data()` gives the same bytes with far less per-point work. I'll choose it at compile time with `if constexpr` on `std::endian::native` and keep the existing loop for big-endian hosts.

`storeLEArray` is probably not a fit here, since the points are x/y structs rather than a flat array of one scalar type. The bulk copy depends on each point being exactly two doubles, `x` then `y`, with no padding. I still need to check whether a static_assert on the point type guards that. I'll skip the copy when `n` is zero, because `data()` of an empty container may be null. I also need to check that `<bit>` and `<cstring>` are included. A test should compare the encoded bytes for a multi-point shape against the expected little-endian encoding, and cover a shape with no points.